RACEGATE and PASTPERF need two files that come from outside the system: DISPLAY and the horse database AVERAGES.TXT. When either is missing, the user finds out only when a program first tries to open it. For AVERAGES.TXT, that can be after a whole race has been typed at setup, so the typing is lost. Both programs should check for these files before they ask anything. If any are missing, they should stop with one message naming every missing file, for example "cannot start: this folder lacks DISPLAY and AVERAGES.TXT". The runner can then add how a race folder is prepared.

Today RACEGATE opens DISPLAY when it reads the colour setting. An empty folder fails with "cannot open DISPLAY: no such file", which names only that one file. AVERAGES.TXT is probably opened only once PASTPERF looks a horse up, well after the user has typed answers. I want one check, `CheckRaceFolder`, that both programs call first. It tries `OpenInput` on each needed name and collects the names whose opening throws `NoSuchFile`. It then throws a `RaceFolderLacks` whose text joins them: "A and B", with commas before the last pair if the list ever grows.

I use opening rather than some existence query. `RaceFolder` has no existence query, and opening works the same on `DirectoryFolder` and the in-memory test folder. It also separates the two cases I care about. A file that is absent, including a dangling symbolic link, is named in the report. A file that is there but cannot be opened keeps its own report, because only `NoSuchFile` is caught and every other error propagates. Making `RaceFolderLacks` its own `ServiceError` subclass lets the runner recognise it and append preparation advice. Other failures get no such advice.

Several things have to change with this. RACEGATE tests need a folder that already holds AVERAGES.TXT. The old DISPLAY-missing case moves into a new test that covers each combination of missing files and checks the exact message. That test should also confirm that nothing is asked and nothing is written. PASTPERF probably needs the same call at its start, and its tests need the same preparation; both still need a look. In the same header I also add a few related pieces for the surrounding work:
- length limits for the setup texts,
- equality on `RaceHeader`,
- an `ItemFile` built from a byte source already in hand, for reading content as it is being written.